Reading a MAT-file currently forks the whole application so that a damaged file cannot crash or hang it. The application runs other threads (the windows), and a forked copy can inherit a lock that one of those threads held at that moment. The reader then deadlocks or misbehaves, and it can fail even on a file that is fine. The isolated read should start a fresh, separate reader process instead of a copy of the caller. The reader's location should be overridable through the ONEXREV_MATREADER environment variable. When the reader cannot be found, the error should say where it was looked for.

Right now `readIsolated` makes a pipe and calls `fork()` while holding `matioMutex()`. The child runs `readerProcess` and never returns. It sends stdout and stderr to /dev/null, caps its address space with `RLIMIT_AS` (skipped under ASan, which reserves huge mappings), and sets `RLIMIT_CPU` from the timeout. It then calls `detail::readWithMatio`, encodes the result as an 'O' frame or an 'X'+kind+text frame, writes that to the pipe and calls `_exit`. The parent only sees bytes on the pipe and the exit status.

The problem is the fork. The mutex only stops other threads from being inside matio. It does nothing about the allocator, stdio, locale or fmt state, or any lock a window thread holds. After fork only the calling thread exists, so a lock taken elsewhere stays locked forever in the child. Running real library code such as HDF5, allocation and fmt after a multithreaded fork is exactly what POSIX warns against. I could register `pthread_atfork` handlers, but I can't enumerate every lock in third-party code. So I'll drop the fork and start a separate executable with `posix_spawn`, which begins with clean state and needs no mutex. There is deliberately no fallback to reading in-process, because that would bring back the crash exposure the isolation exists for.

The spawn puts the pipe's write end on the child's stdout and opens /dev/null on its stderr. The path and the three limits go in as argv strings: `maxBytes`, `maxDepth` and `timeout.count()`. The pipe is created with `O_CLOEXEC`, and the child's new fd 1 made by dup2 doesn't carry that flag, so stray copies close on exec. I also reset every signal to its default and clear the mask, because the caller may block or ignore signals, such as SIGPIPE, in ways the reader shouldn't inherit. If spawning fails I close both pipe ends and rethrow, so the pipe isn't leaked.

Finding the program is the fiddly part. The ONEXREV_MATREADER variable wins if it is set and non-empty. If it names something that isn't executable, I return empty rather than searching elsewhere, so a typo surfaces. Otherwise I check, in order: the folder holding the code, found with `dladdr`, which only counts when the name is absolute; a bin folder derived from it through a build-defined relative path, `ONEX_MATREADER_FROM_LIBDIR`; and the folder of /proc/self/exe. This covers a host that only loads the shared library. The result is cached in a function-local static, so a reader installed after the first lookup won't be found until restart. That is acceptable. The searched places are kept for the "missing" error.

Elsewhere, the reader program itself has to be written and built. It takes over the stream redirection, the `RLIMIT_AS` budget with its ASan exception, the CPU limit, the read and the frame encoding that `readerProcess` did, writing to stdout. The build has to install it beside the library or in bin, define the relative-path macro, and link libdl if the platform still needs it. The `<fstream>`, `<new>` and `<sys/resource.h>` uses leave this file. I should also check whether `matioMutex()` is still used anywhere.

Tests should cover several things. A missing reader must give `Kind::Unreadable` with the searched locations in the text. ONEXREV_MATREADER must point at a stub that prints a known frame, and at a non-executable file. A reader that crashes or hangs must still turn into an error, with the timeout honoured. The limits must arrive intact as arguments. A caller with SIGCHLD or other signals blocked must still get a result. Reads from several threads at once must neither deadlock nor mix results.